Counted links carry a per-link "flat cost" flag that is worked out in two places with two different rules. Matching against an abstract network calls a link flat when b, free-flow time or power is zero for all of its road links; counting from a table checks only b. The flag is threaded into the balancing problem, but balancing probably no longer relies on it. I want this flag gone, so counted-link data has no field whose meaning depends on where it was built. Matching and balancing results should stay the same.

At the moment, `appendRoadLinks` takes a `flat` out-parameter. It sets the flag to true once both end nodes are found, then ANDs in `isFlat` for each road link that joins the pair. `isFlat` is true when `b`, `freeFlowTime` or `power` is zero. `matchCountedLinks` pushes the result into `CountedLinks::flat`. `countFromTable` fills the same vector with just `network.b[a] == 0.0`, and the header comment describes a third version again: b = 0 or free-flow time 0. `runBalancing` binds `LevelProblem::flat` to the vector by reference. Three definitions of one flag is the real problem, and I think the balancer probably doesn't read it any more. I need to check that in the balance code before I delete anything.

I could make the definitions agree by moving one shared predicate into the network code. But a field nobody reads would still have to be filled in every place that builds counted links, and it could drift apart again. So I'll remove it completely. That means the struct field and its comment, the `LevelProblem` member and the aggregate initializer in `runBalancing`, the table path in `countFromTable`, and here the `flat` parameter, the local and the `isFlat` helper. `appendRoadLinks` ends up only collecting links and returning how many it found, and a missing node still returns 0.

Any other code that sets `counted.flat` or reads `problem.flat` will fail to compile, which makes the leftovers easy to find. For tests, matching should still produce the same `roadLinks`, `firstRoad` and `counts`, including for parallel road links and for the error message when no link joins the endpoints. Balancing on a network with zero-b links should give the same table as before.